Module windows can switch panels by name, but switching by tab number does nothing at all, and modules have no way to fetch a panel's widget by its tag. Modules also need to split a person's full name into the part they ask for: "FirstName", "LastNameFather" or "LastNameMother". Showing a panel by name or by tab should behave the same way: bring that panel forward, hide the rest, load its data the first time, and tell the window. The library must also keep building now that a hosted window's ID, table name and primary key are plain data members.

Right now `ShowPanel` casts the window to `HostedWindow` and hands the name to the window's own `ShowPanelByName`, so each window decides how a panel gets shown. `ShowPanelTab` ignores both its arguments. A module that picks its panels by tab number, as the transport window's numbered sections would, gets no response, and there is no call that returns a panel's widget for a tag.

I want the showing logic in one place in the library, so the name path and the tag path cannot drift apart. A shared helper will hide every other panel's widget, then show and raise the target. It calls `LoadData` only when `DataLoaded` is false, so a panel loads on its first showing, and it ends with `PanelShown` so the window can react. I could add a second per-window hook next to `ShowPanelByName`, but then every window would have to write the same hide, show and load steps twice. `ShowPanel` will match names case-insensitively, because callers pass names in their own casing.

To match panels, `HostedPanel` needs a name and a tag. The cheapest source is its widget: the name comes from `objectName()` and the tag from a dynamic "Tag" property. A panel without a widget gives an empty name and a tag of -1, so it never matches a real tag. The helper also skips widget calls when a panel has none, and it returns early if the window or the target is null. `GetPanel` walks the same panel list by tag and returns the widget, or nullptr when the window is not hosted or no panel has that tag. Windows that still call `ShowPanelByName` directly probably need a look.

Splitting names follows the Spanish convention of two surnames. I collapse whitespace with `simplified()` and split into words. With three or more words, the last two are the father's and mother's surnames and everything before them is the given name. With two words, the second is the father's surname and there is no mother's surname. With one word, or none, it is all given name. An unknown part name returns empty text. Part names are compared case-insensitively, as panel names are.

Separately, `HostedWindow` now exposes `ID`, `TableName` and `PrimaryKey` as data members, and the host engine's in-use code already reads them that way. `Delete` still calls them as functions and won't compile, so I will switch it to member access. Its behaviour stays the same: confirm with the user, check the table and key against `TableColumns`, soft-delete through `DeletedOn`/`DeletedBy` when that column exists and hard-delete otherwise, then close the window.

Tests should cover these points. `ShowPanelTab` shows only the tagged panel, hides the others, and loads data once across repeated calls. `PanelShown` fires each time. `ShowPanel` matches a name that differs only in case. `GetPanel` returns nullptr for an unknown tag and for a window that is not a `HostedWindow`. For names, check one, two, three and four words, extra inner spaces, an empty string, and an unrecognised part. For example, "Juan Carlos Pérez López" should give the first name "Juan Carlos", the father's surname "Pérez" and the mother's surname "López".